Plug-ins that need a sidechain (key) input cannot get one in the LV2 build. Its port layout counts only parameters and outputs, so no key audio reaches the plug-in. The LV2 UI must see the same port numbering as the DSP instance and the generated Turtle. Otherwise the UI's control port indices point at the wrong ports once a plug-in has a key input.

Today the LV2 UI instance builds `layout_` by hand from `plugin_->NParams()` and `info.outputs.size()`. The DSP instance and `pluginTurtle` do the same thing, each on its own. When a plug-in declares a key input, the DSP side gains two optional sidechain audio ports at `layout_.keyIn()`, and the Turtle describes them in a port group. If the UI keeps its own two-field aggregate, the layout it computes may not match. `parameterPorts` would then map parameters to indices that disagree with the manifest and the DSP, which would probably break port writes for every parameter.

Rather than copy the key-input flag into three places, I have all three build the layout through `info.portLayout(...)`. That one call decides the numbering once. The UI constructor just switches to it, and nothing else in this file needs to change.

A test should check that the UI and DSP layouts agree on count and parameter indices, both for a plug-in with a key input and for one without.